When a measurement is saved, the .npy data files, the .png pictures and summary.json are written to the staging folder one at a time, even though the pictures are already made on two threads. On a slow or network disk these writes add up. The wanted outcome is that the files of one measurement are written concurrently, and that a failure is still reported for the first file in list order that failed. It also helps to have one shared way of running work side by side, instead of each place hand-rolling threads and a fallback for when no thread can be started.

Today write_measurement starts one std::async task for the odd-numbered pictures. If a std::system_error is thrown it falls back to making them all on the calling thread. It makes the even pictures and the summary itself, then calls output.write for each .npy, each .png and summary.json in turn. Each of those writes waits on its own. Separately, output_folder has flush_files, a hand-rolled pool of up to 16 threads. It keeps one exception_ptr per path and rethrows the first failure in list order. The same pattern is needed in three places now, so I'll move it into core/together.h as side_by_side(count, most_threads, fn) and use it everywhere.

In write_measurement the picture work becomes count + 1 items on 2 threads. The last index, k == count, makes the summary, so it shares the work instead of waiting until the pictures are done. Then I build a vector of StagedFile, each holding a name and its parts, and pass it to a new StagedOutput::write_files. That function registers each entry with add_entry and records its path in unflushed_, all on the calling thread first, so the bookkeeping stays single-threaded. Only write_file runs in parallel, on up to 4 threads. The npy header is built once and shared. The string_views in the parts must outlive the call, so pictures, summary and header stay as locals until write_files returns. commit now calls side_by_side with 16 threads in place of flush_files.

Tests should check that every file appears with the right bytes. They should also check that when several writes fail, the error reported is the first in list order, and that a measurement with zero planes still writes summary.json.